The word-output tests for tables and pictures still carry debugging scaffolding. One test copies the rendered scan and every produced document into a fixed directory under /tmp. At the bottom of the file there is a "DebugRegions" test that only prints region and OCR output. It runs Tesseract against a hard-coded system tessdata path with Chinese and English models and asserts nothing. This makes the suite leave files behind, depend on what is installed on the machine, and clutter output. The file should contain only real, self-contained assertions.

The file currently does more than its tests need. In EveryModeKeepsTheTableAsATableAndThePhotoAsAPicture, after `test::WritePageTiff` it creates /tmp/wtword-docs and copies scan.tif there. Inside the per-mode loop it does the same for each renamed .docx or .rtf. None of that is read back: the assertions work from `documents` and the PDFs that `test::OfficeConvertedFiles` produces under `dir_`. So those copies are leftovers for looking at the output by hand. They write outside the test's temporary directory, and parallel runs can overwrite each other's files.

The larger leftover is the DebugRegions.Print test. It sits in a second `zelk` anonymous namespace after the real one closes, with its own includes of ocr/PageRegions.h, ocr/PictureRegions.h and ocr/RecognitionImage.h. It renders each page, then prints depth, size, `FindPageRegions` tables and pictures, and raw `FindPictureRegions` boxes. It then builds a `TesseractRecognizer` pointed at /usr/share/tesseract-ocr/5/tessdata with "chi_sim+eng" and dumps every block, paragraph and line. It has no expectations at all, so it can only fail if that path or those language models are missing. It was probably used to see how table cells came out of recognition while table rows were being reworked in the recogniser. With that work settled, it has no place in the suite.

I will delete the test outright rather than turn it into an assertion. What it inspects is already covered by behaviour: the existing tests check that tables stay tables and photos stay pictures in every mode. DualLayerTextLayerReadsThePictureAndTablePagesAsP… checks the text layer. Both go through the normal configured recogniser, not a hard-wired tessdata path. Keeping a gated or skipped version would still leave the machine-specific path in the source. The `ocr/TesseractRecognizer.h` include near the top existed only for this test, so it goes too. I still need to check that nothing else in the file uses `TesseractRecognizer` or the types from the three trailing includes. If `LayoutBlock` and the others are reached through other headers, dropping them is harmless.

On the edge cases, removing the copies changes nothing about control flow. `documents.back()` is still taken as the rename's target, and the PDF conversion still reads from `dir_`. If `<filesystem>` was included only for these calls, it is still needed for `std::filesystem::rename`, so it stays. No second namespace block should be left dangling at the end. The file must close with the original `}  // namespace` and `}  // namespace zelk`.

For tests, nothing new is needed from this cleanup. What matters is that the remaining tests still build and pass without /tmp being writable and without a system tessdata install, and that a run leaves nothing outside the fixture's directory. The recogniser now reads each table row as a single line on its row's baseline. The dual-layer text-layer test is the one that should pin that down: the text of a row spanning several cells reads in order and in one piece.